The cue commands learn whether the clip has been played only through a callback that the window has to wire in by hand. That fact really belongs to the shared video transport, which now owns play, stop and live input. The cue area should read it straight from the transport. It should also list its own command definitions for the menu, the way the video and timing areas do.

Today CueCommands carries a public std::function<bool()> VideoPlayed. The window sets it, and its comment says it answers whether the video was played since video cache mode began, after which the boxes seek the clip. That creates a hidden dependency: if the window forgets to set it, calling it fails. It also duplicates state that the transport now tracks. Play and stop are leaving VideoCommands, whose VideoVideoPlayClick, VideoStopClick and CacheModeSwitched go away, and moving into a shared VideoTransport. Timing already receives the transport in its context in place of a StopVideo callback. So I give CueContext a const VideoTransport &transport and drop the std::function, which also lets me drop the <functional> include. Const is enough because cues only ask whether the clip has played. They never drive it.

Whoever builds CueContext has to pass the transport in. The member sits between video and notes, and aggregate initialisation depends on member order. The eventFilter code that called VideoPlayed needs to query the transport instead. I still need to check what the transport names that query. I also add a static Definitions() that returns std::span<const CommandDef>, matching the other areas. That probably needs <span>, unless it is already included. A test should pin down that the boxes seek only after the transport reports a play, and that switching cache mode resets the played state.